The console readout's float formatting relies on std::to_chars for floating-point values. The WebAssembly build's C++ library has no floating-point to_chars, so the page build fails. The console numbers should format identically on desktop and in the browser, and stay as cheap as they are now.

Today operator<< for ConsoleFloat widens the float to double and calls std::to_chars with chars_format::general and precision 6. That matches what the stream prints by default, without locale-aware formatting, and the frame pass writes about forty numbers per frame this way. The WebAssembly C++ library lacks the floating-point overload, so this code cannot build there. Going back to plain stream insertion would give up the speed the helper exists for. snprintf with "%.6g" is the printf form the default stream format already equals. It skips stream locale machinery, and glibc and musl should produce the same digits. It does read the C locale, but the programs never change it, so I will say that in the header comment.

Edge cases: the longest output is about 14 characters ("-1.17549e-38", "-nan"), so the 32-byte buffer holds everything. The length snprintf returns can be passed straight to write. A test should pin exact strings for ordinary values, subnormals, infinities and signed NaNs against what `out << x` prints. I will swap charconv for cstdio in the source file.